Calendar arithmetic lives in two places: the clock service holds the calendar record and its conversions to and from the 100-ns count, and timecore keeps a separate Julian-day calendar that NTP timestamp code and the fuzzer use. Code that only needs date math has to depend on the clock service, and two calendars can drift apart. I want one pure calendar in a base layer for everyone, with the clock header still exposing it. I also want the unused machine-clock accessor dropped.

Today the clock header defines the CalendarTime struct and declares os::CalendarToCount and os::CountToCalendar next to the real clock, local-time conversion, tick count and the ClockSource hook. It also has MachineClock, the machine's own clock regardless of which source is in use. NtpTimestamp does its own date work through DateToJulianDay, JulianDayToDate and DayOfWeek, anchored at kJulianDay1900. The test even cross-checks the two calendars against each other. These conversions are pure arithmetic and have nothing to do with fakeable clock sources, so they belong in a base header. I will move the struct and both conversions there, keeping them in namespace os with the same contracts. CalendarToCount rejects an out-of-range record and ignores dayOfWeek. CountToCalendar fills every field and fails outside 1601 to 30827. The clock header includes the new header, so files that already include it keep compiling. NtpTimestamp then works in days since 1601 (1900-01-01 is day 109207) and drops its Julian helpers and the era-0 ToCalendar.

I also drop MachineClock. Before I do, I still need to confirm that nothing outside tests and fakes calls it. The round-trip test can no longer compare against the Julian calendar. It should instead check every day of the count against gmtime_r's date and weekday, and keep the era-0 round trip through a test-side helper. The fuzzer should check the weekday from the count itself, since 1601-01-01 was a Monday. The 999 ms clamp near a full second also needs to stay covered.